The setting that moves the sweep's geometry onto worker threads is named VarreduraEmDuasLinhas, and tests label that mode "two threads". The work actually spreads over more threads, so the name and trace labels mislead readers. The name and labels should stop promising a thread count.

The header comment for VarreduraEmDuasLinhas says that from the threshold on, the geometry runs ahead on a thread of its own and the check runs on another, alongside the calling thread. "Two threads" is therefore wrong. The function only stores a minimum point count in g_minimoEmDuasLinhas. VarreduraIndexada's constructor compares n against it, or against kMinimoEmDuasLinhas when it is not positive, to set emLinha_. So a plain rename to VarreduraEmLinhas is enough. I am not changing the semantics, and 0 still means the default. The ring's buffer size constant, kPalavrasEmDuasLinhas, really describes the Anel, so kPalavrasDoAnel fits better than another thread-count name.

Every caller has to follow: the declaration, the definition, the global, and the differential tests. In those tests I also rename the RAII helper struct and the "on two threads" messages. In the progress-bar stop test, I rename the loop variable and change the SCOPED_TRACE text to "on threads". The loop still runs over 0 and 1 and resets to 0 at the end, so later tests keep the default. No new assertion is needed, because the existing tests already pin down identical results on one thread and on threads.